On desktops without global shortcuts, the program's hotkeys never fire, so people there cannot launch their buttons from the keyboard at all. Most such desktops let you bind any command to a key in their own keyboard settings, so what is wanted is a command-line way to say "launch the button called X" (or with this id). It should start the program if it is not running, ask the running instance to launch the button exactly as a hotkey press would, exit successfully when that happened, and say plainly, with a usage-error exit, when no such button exists. The user-facing option is `--activate <name-or-id>`.

Today a second start of the program only reaches the running instance through the single-instance socket to make it show its Shortcuts Editor, and the command line knows only help, version and rejecting unknown arguments. Nothing lets another process name a button and have it launched. The manager already launches buttons on hotkey presses, so the missing piece is a path from the command line, across the socket, to that same launcher.

Beyond the unit tests for the manager's lookup and the socket's request and answer, I want an end-to-end test. It should run the real binary under the virtual display and check the whole chain: starting, forwarding, launching and error reporting. I write a button file with one button, "Mark", whose target is a small shell script that appends a line to a marker file, so each launch is countable. Counting lines is more reliable than watching output, because the launch runs in a separate process.

The first run passes --activate Mark with no instance running. That process must become the instance, load the buttons and launch Mark. So I wait until the marker has one line and the log says "⌨️ Activated by command: Mark". Then two more runs share the first one's environment, so they find its socket. One uses lowercase "mark", to pin down that case-insensitive matching reaches the binary. The other uses the id without braces, to pin down id lookup. Each of these runs must exit 0, which means the running program answered "launched", and the marker must reach three lines. A run with "Nothing" must exit 2. Its stderr must be exactly `vantorel: no button is named "Nothing" or has that id` followed by a newline. That exit code and text are what a desktop keybinding user would see, so they belong in the test verbatim.

Finally I terminate the first program, expect a clean 0, and check the count is still three. That last check catches a stray extra launch, for example the unknown request launching something, or a forwarded request being run twice. I need the button file writer and QUrl/QUuid for this. Waits for the marker go through runEventLoopUntil rather than sleeps, so the test does not depend on timing.